When a marker finishes during a scene's own update and one of its listeners deletes the whole scene, the update keeps going over freed nodes. The rest of the tree walk, each kind's per-frame work and the camera choice all touch memory that is already gone. Calling a marker's update directly is already guarded, but updating the scene from its root is not. Listeners should be able to delete their scene from a finish notification at any depth of the tree. Any other marker that goes away with the scene should then never be notified. Markers updated outside a scene update should still notify their listeners immediately.

Today Marker::update moves a marker to kFinished and calls its listeners straight away, from inside the update. It points mDestroyed at a local flag, copies mListeners, and stops as soon as a listener deletes the marker. That protects the marker's own frame. It does nothing for the callers above it: the node walking its children, the kind's per-frame work, and the camera selection all resume after the listener returns, and by then the root may be freed.

Pushing a destroyed flag up through every level of the walk would mean checking it at each child step, in each kind hook and in the camera code. I would rather hold the notifications back. I plan a small scoped holder that the scene update creates. A thread_local pointer names the active queue, and only the outermost holder installs it, so nested node updates share one queue. Inside a walk, a finishing marker sets mQueued and appends itself, at most once. Outside a walk it calls the new notifyListeners, which keeps the old destroyed-flag loop and mBusy handling. When the walk is done, deliver runs the queue by index, because a listener may finish more markers and append them. It nulls each slot before calling that marker's listeners. The scene update code still has to create the holder and call deliver at its end; I need to check exactly where the outermost entry point is.

There are several edge cases. A queued marker may be deleted by an earlier listener, together with its scene. Its destructor therefore replaces its pointer in the active queue with null, and deliver skips null slots. If deliver is never reached, for example because of an early exit, the holder's destructor clears mQueued on whatever is left. It resets the thread pointer only if that pointer is still its own queue. Nested holders do nothing in deliver or in their destructor. mBusy has to end up false on both paths: the queued path falls through to the reset, and the immediate path relies on notifyListeners to reset it.

The test should use a root with a marker on a child and another deep in the tree, with both finishing in one root update. When the first listener resets the scene, only "hide" is told and root ends up null, with ASan catching any later use of the freed nodes. Without deletion, both are told in order, hide is kFinished, and the window's position has reached 100. It should also check that nothing is reported after a partial step.